The benchmark for delay tests defines its own private helper that measures the longest gap between ticks of a 1 ms timer on the GUI thread. Other benchmarks need the same event-loop stall measurement, and copying the class would let the copies drift apart. The measurement should be shared by every benchmark that needs it, with identical behaviour.

Right now `StallMeter` lives inside this benchmark's source file. It is a QObject that owns a `Qt::PreciseTimer` `QTimer` with a 1 ms interval. On each timeout it compares the `QElapsedTimer` reading, in milliseconds, against the longest gap seen so far, then restarts the clock. `start()` resets the maximum and starts both timers, and `stop()` halts the timer and returns the maximum. Since the class is file-local, no other benchmark can reuse it without copying it.

I am moving the class unchanged into a shared header under the support directory and including it with a relative path, next to the other includes. Because its API stays the same, the existing callers in this file keep compiling as they are. The header has to include QObject, QTimer, QElapsedTimer and `<algorithm>` on its own, not depend on whatever includes come before it. I should also check whether this file still needs those includes after the move, and whether the build setup finds the support header from every bench target. The benchmark's reported stall figures should come out the same as before.